Today the edit tool's text placement writes characters the standard font can't draw (such as Greek or Japanese) as wrong glyphs, and does so silently. Text should come out right or be refused. When the default font lacks characters, a system font that covers the whole text should be used. A TrueType or OpenType file should also be accepted as the font.

Right now ApplyEdits passes placement.Font straight to Pdf.AddText for a text placement, and that is "Helvetica" unless the user names another. On the engine side, TPdf::AddText is being changed to create its text object through a font-aware helper. It will accept a font file path and embed the file, and it will raise an error when a standard font lacks a character instead of drawing another one. So the engine will refuse bad text. What's missing is the tool-level choice: if the requested standard font can't draw the text, pick a fontconfig font that draws all of it.

I'll put that choice in a FontForText(Text, Font) helper that lives with the tool, not inside TPdf. TPdf stays deterministic and easy to test, and only the command-line edit path reaches for system fonts. A few edge cases need settling. Is an explicit font file kept as given, and is it refused if it can't draw the text? What error message appears when no system font covers a character, for example one in the last private-use plane? Tests should cover several things: mixed Greek and Japanese text round-trips through pdftotext, pdffonts reports an embedded CID TrueType font, and refusals exit with code 1 and leave no output file. The help text also needs to mention the FILE alternative.